The text-building function for a per-item report line currently returns the line with a trailing newline baked in. That suits the plain console printer but nothing else. Any other consumer, such as the front end that hands the line to an item callback, has to trim the line end itself before using the text. The wanted outcome is that the report text for an item comes back as a bare line, with no line end. Each caller then decides how to terminate it. Console output must look exactly as it does now.

Right now `cli_report_item_text` fills `text` by calling `cli_format` with format strings that all end in "\n". This covers deleted, failed and skipped items, the check-out line for non-writing commands, and the "shown -> output" line. Current and stopped items get no text, so `text` stays empty. `cli_report_item` prints the result with a plain "%s" to either the listing stream or `cli_err`. In `run_report`, another caller takes the same text and strips a final '\n' before passing it to `face->item`. The line end is a printing concern, but it lives inside the text builder, and every non-console caller has to undo it.

I'll drop the "\n" from each format string in `cli_report_item_text` and have `cli_report_item` print with "%s\n" instead. It already prints only when `text[0] != '\0'`, so items that get no line still print nothing and never produce a stray blank line. The choice of stream through `on_listing`, and the flushing of `cli_out` and `cli_err`, stay as they are. An alternative would be to keep the newline and give callers a helper to trim it. That keeps an awkward contract and a duplicated check, so producing the bare line is cleaner. `run_report` then loses its strlen-and-trim step. The header comment on `cli_report_item_text` has to say "without its line end" instead of "its line end included". Any other caller of `cli_report_item_text` probably still needs a look in case it relies on the newline.

A test should check two things. First, for each outcome, and in quiet mode, console output from `cli_report_item` is byte-for-byte what it was, with one newline per line and nothing for empty text. Second, `cli_report_item_text` never returns a string that ends in '\n'.